The label indicator tests repeat themselves. Both the layered and the triangular indicator test files define the same small helper that collects an indicator's outline points. The layered tests also check the bar's switch to its minimal thickness twice: once in the worked example and again in a separate test. The shared label-shape test support should be the single home for that helper. The duplicated checks should go, and the worked example's comment should say where its minimal thickness comes from, so the suites stay short and agree with each other.

Right now the layered indicator test file has its own `pointsOf`, which calls `addPolygonPointsInClockwiseOrder` on an empty `Points` and returns the result. The triangular test file has an identical copy. I'm moving that helper into the shared label-shape testing header, which means the header must include `LabelIndicator.h`. I'm also adding a small outline-measuring aid there for the triangular tests' reworked cases. Both local copies go. If either stayed, it would clash with the header's inline function, or at best shadow it, so removing them isn't optional.

The separate `BarThicknessSwitchesToTheMinimum` test looks redundant with the worked example on the top side. At scale 1000 with a full width of 20, the bar's proportional thickness is 20 × 0.12. The minimum, 0.005 × 1000 = 5, is larger, so the expected size is V(20, 11.6, 0). I'm rewording that comment to spell out the arithmetic, because "the minimal thickness, 5" hides the fact that the minimum scales with the factor. The separate test also covered two things the worked example may not. Before `initialize`, the scale factor is -1, so the proportional thickness is used. It also pinned the exact crossover at scale 100 between width 4 (0.48 < 0.5) and width 5 (0.6). I still need to check whether another test covers the uninitialised case, and restore a case for it if nothing does.

After the change, the layered tests should keep pinning the worked-example sizes at scale 100 and 1000 exactly, with exact float comparisons. The triangular tests, now using the shared helper, should still compare full point lists and offsets for every reference point, including out-of-range values. The header's comment also needs updating so it says it now provides an indicator's points alone and the measures of an outline.